When I open the current-data window from the main toolbar for the first time, nothing is read from the device, so the window stays empty until I ask for data by hand. The first showing should read the current data automatically. Also, the temperature label overlaps the label to its right.

Today ToolButton4Click toggles Currentform and, if it becomes visible, brings it to the foreground. Its comment claims the read request for a first showing comes with the window, but the click path itself never asks for data, so the window can open blank. I'll give the form a small entry point that the main window calls after showing it. It calls getcurrent only when CurrentLoaded is false, so later showings keep the data already read instead of re-reading. getcurrent's own comment says it skips when a request is running, so a busy link is handled there. I prefer this to hooking the form's own show event, because that would fire on any path that shows the form, not only on the user's toolbar request. I still need to confirm that CurrentLoaded is really set once a read succeeds.

The click handler drops the stale comment and calls the new entry point inside the visible branch, and the header declares it. Separately, templab starts at x 200 with width 60, which runs past 236 where Lamphrlab starts. A width of 36 makes it end exactly at 236.

A test should check three things: the first toggle to visible issues one read, a second showing after a completed load issues none, and hiding the window issues none.